The settings applet and the programs that read its settings do not coordinate. A service that starts while the applet is saving can pick up part of the old settings and part of the new, such as the schema from one save and the mailbox port from another. Saves and reads should exclude each other, so every reader sees one whole version.

When another program keeps the settings busy, the applet must not freeze. It should stay usable, give up after a bounded time with a clear "settings are busy" message, write nothing, and keep every edit in the form.

Port fields also accept any 32-bit integer. They should only accept 1 to 65535.

Today the settings form checks a port field only as an integer. The refusal text for an oversized SMTP port still speaks of the range from -2147483648 to 2147483647, so 0 or 88156 pass and get written. Saving writes the hive file with no coordination with readers. A service that calls ReadSettings, or a loader such as Load(), at the same moment can read some keys before the save and some after. The mailbox and the settings key can then come from different saves.

The fix I want is an exclusive lock beside the hive, a file named after it with ".lock" appended and taken with flock. Every applet write holds it, and readers probably take it as well while they read. Then a reader sees one whole version. The tests in the other files check this: a storm of 50 applet saves runs while starts keep reading, and each start must get a matching schema and POP3 port.

The hard part is the applet side. A plain blocking flock in the GUI thread would freeze the window for as long as another process holds the lock. Failing at once on the first try would refuse saves during ordinary short overlaps. So the write should keep retrying for a bounded time, kSettingsLockWait, while the event loop keeps running. When the bound passes, it shows the "settings busy" message (rstrmsgsettingsbusy), writes nothing and leaves the form open with every edit. This has to hold for every path that writes: the OK button, the language change in cbLanguagesChange, and a service start through btnOutStartClick. These paths probably go through one shared write routine, but I still need to check that each of them actually waits in the non-blocking way.

The edge cases matter. The lock may never come free, and then the bound must hold and the busy message must appear exactly once. Edits must survive the failed write, and the file bytes must stay identical. The window must stay visible and keep answering clicks during the wait. For ports, the upper bound 65535 must stay valid, since an SMTP field holding 65535 has to survive as the kept value. Both 0 and anything above 65535 must be refused with the new text "не является номером порта от 1 до 65535".

For the lock test I use a real second process, so that the lock is held the way a separate program holds it. A small LockHolder forks a child that opens the lock file, takes LOCK_EX and reports through a pipe. The child then blocks reading a second pipe until the parent closes its end, and the destructor reaps it. For each write path, the test arms a 200 ms timer that clicks the fourth item of sbTabs. It then checks that the timer fired less than a second late and that pcTabs switched to TabSheet4 during the wait. It also checks that the wait was at least kSettingsLockWait and under that plus five seconds. Finally, the modal shows the busy text, edShema still reads "WAITING" and the hive is unchanged.

The port rows join the existing table of refused fields. One sets POP3 to 88156 and expects 110 to remain. The other sets SMTP to 0 and expects 65535 to remain. Both expect the "Ошибка" caption, and both check that nothing is written.